The simulator's panel model sources don't match the project's formatting style. Case labels sit at the same indentation as their `switch`. A few statements run past the line width the rest of the code keeps to, such as the loop that builds the memory image in the Pelna model. Every new edit in these files now mixes in unrelated whitespace churn, and a formatting check can't pass cleanly. I want these files brought into line with the project style, with no change at all to how any model answers requests, so that later reviews show only real changes.

Today `PelnaModel::Answer` switches on the command byte. It handles 2, 15, 16 and the 6/7 memory access pair itself, and sends everything else to `PanelModel::Answer`. The `case` and `default` labels are flush with the `switch` keyword, so each case body sits only one level deeper than the `switch`. `PelnaModel::Image` copies the image byte by byte through `PelnaDeviceAddress`, and that whole `for` loop sits on one long line. The same two patterns appear in the Vistor model, in `MasterClockState::Answer`, in `PanelModel::Answer`, and in the hub device model's `SetChildTable` and `AnswerOwn`.

None of this is a bug in behaviour. The problem is that the sources disagree with the style the project wants: case labels indented inside the switch, and long statements wrapped. Until every file matches, running the formatter over any one of these files rewrites whole switch blocks. That buries the real edit. So the fix is to reformat these files in one pass, on their own, with nothing else mixed in.

I could instead fix each file the next time someone touches it for other reasons. That is exactly the churn I want to avoid, because each functional change would carry a large re-indent. I could also reformat only the switch statements and leave the long lines. But then the formatter still disagrees with the file and the check keeps failing. Doing all affected model files together, and only whitespace and line breaks, keeps the history readable. A reviewer can also confirm the change by ignoring whitespace.

The risk lies in anything that looks like whitespace but isn't. I have to keep the `case 6:` / `case 7:` fall-through pairs intact, along with the `case 6:` / `case 31:` pairs in the panel and hub models, and the braces around cases that declare locals. That includes the `reply` variable in case 15, the `number` and `ring` variables in case 16 and the `body` variable in the hub's case 3. The comments also move with their code. One says the code the panel checks is the one in its memory. Another says command 18 changes the stored code. The field comments on `MasterClockState` cases, such as "code (7), mode", must stay with their cases. Wrapped expressions have to keep their exact operators and order. I need to take care with the `Bytes{16, ...}` initializer and the Vistor `Image()` iterator range, where only the line breaks change. The single-line `default: return PanelModel::Answer(request);` in the Vistor model just moves in one level.

Probably other model files or the start functions have over-long lines too. The Vistor `StartVistor` option check is one candidate. I should let the formatter run across the whole simulator directory rather than picking files by hand, then check that nothing outside formatting moved. The formatter settings themselves probably still need a look, so that case-label indentation and the width limit are what the tool actually enforces. Otherwise the files will drift back.

For testing, the existing simulator tests should pass unchanged, since no request should get a different reply. The useful thing to pin down is that the formatter, run over these files, now produces no changes. If the project has a format check in its build or CI, it should pass on these files. Beyond that, a diff that ignores whitespace should come out empty apart from the line joins in the wrapped statements.